When the configured API base address ends in a slash, the app settings get a WeChat redirect URL with a doubled slash before "/wxLoginCallback", and the WeChat open host keeps the trailing slash. Both WeChat values should be written without trailing slashes so the login callback resolves cleanly.

Right now writeAppSettings copies baseUrl verbatim into "WeChatOpenHost" and builds "WeChatRedirectUrl" by appending "/wxLoginCallback" to it. So a base such as one ending in "/" produces "//wxLoginCallback", and the open host keeps its slash too. I'll strip every trailing '/' from a local copy of baseUrl, looping rather than removing a single character so a base ending in several slashes is handled too. Then I'll use that copy for both WeChat keys. "ApiBaseUrl" keeps receiving the untouched baseUrl, because other code probably joins paths onto it in its own way, and I don't want to change that here.

An empty base, or one that is only slashes, ends up empty, and the redirect becomes just "/wxLoginCallback". That is acceptable. The header comment needs to say that the slash is trimmed. Tests should check a base with one trailing slash and one with several, and confirm that "ApiBaseUrl" still holds the original value.